Saving a super item can silently drop some of its components. Older data sometimes has a super item whose components sit in more than one facility, but the save only knows a single facility for all listed items. Any component in another facility gets deleted, even when the user only renamed the item. Saving must keep every component already in place, whatever its facility. Adding a new component should still be refused when it breaks the existing rules or sits in a different facility from the other components. A refused save must leave the record and its components unchanged.

Today `saveSuperItem` takes a vector of item ids and one optional `facility`, and every component is assumed to live in that facility. The first loop skips items that `GetSuperKids(id, item, *facility)` already finds, and otherwise looks up the item and runs `kidRefusal`. The cleanup loop then deletes every existing kid unless it matches one of the ids and that single facility. So a super item spread over facilities 1 and 2, saved from a form holding facility 1, loses its facility-2 rows. An id shared across facilities cannot even be listed twice in a meaningful way. The separate "need a facility" refusal exists only because the facility is carried apart from the items.

I want each listed component to carry its own facility as a small item-and-facility pair. Then skip, lookup, keep and insert all key on the pair, and the facility-less case cannot arise. I could keep the single facility and exempt kids from the delete loop when their facility differs. But then the form could never send those kids back, and the listed set would no longer be the truth. The rule "one super item, one facility" still has to hold for new additions. So when a component is not yet in place, after confirming the item exists, I refuse if any other listed component has a different facility. Components already present skip that check, which is what lets old spread-out data survive a save. The form's `saveRecord` must build pairs from `kids_` using each kid's `FacilityID`, and the header comment needs rewriting to state this rule.

Everything still runs inside the one `db::Transaction`, so a refusal after `SaveSuperItem` leaves nothing half-written. Tests should cover four things: adding and removing components by pair; refusal when a component belongs to another super item; refusal when a new component sits in a second facility, with the super item's name and its two existing kids unchanged afterwards; and a super item already split over two facilities keeping both components across a rename.